The log target string "brindlepot_core::sync" is typed out by hand in many source files. Some files define their own local kTarget copy and others pass the literal inline. A typo in any one of them would quietly send those warnings to a different target, and filters would miss them.

The coerced-date warning is a second problem. Its text hard-codes ClickHouse's 1900–2299 year window instead of taking the numbers from the bounds the code actually enforces, so the message can drift out of sync with real behaviour.

The sync target and the date window should each be defined once and used everywhere.

In this file, each of the coercion warnings (dates, scalars, collapsed bools, decimals) passes the literal "brindlepot_core::sync" to BP_LOG_WARN. The date warning also states "1900\u20132299" as fixed text. Other files do the same thing with their own `constexpr const char* kTarget`. So the target name has many independent copies, and the year window appears both in prose here and presumably in the date-handling code in civil.hpp.

My fix is one shared constant, log_targets::kSync, in a small header. Every call site references it, and files that already have a local kTarget initialise it from the shared constant, now as a std::string_view. That keeps their call sites unchanged. For the date message I format the window from kKeptFirstYear and kKeptLastYear in civil.hpp instead of copying the numbers into the string. That way, if the kept range changes, the warning follows it automatically. Those constants probably already exist there, but I need to confirm their names and that they match the old 1900 and 2299.

BP_LOG_WARN must accept a string_view target as readily as a const char*. I need to check that in the logging macro. The escaped braces in the bool message ("{{0, 1}}") stay as they are. The early returns for a zero count stay as they are.

A test should capture the date warning and assert that its rendered text still reads 1900–2299 and is logged under the sync target. Other tests should check that the remaining warnings still go to "brindlepot_core::sync", so that no emitter changes target.